Some callers of evenOddPieces cut an outline that does not cross itself by their own method. They only need to learn whether the sweep tiles the outline. Today they still pay for building every piece. They should be able to ask for pieces only when the outline crosses itself, and keep the cost low otherwise.

Right now evenOddPieces always builds and returns the pieces. It takes the outline, the most vertices a piece may have, and the winding direction, and it reports whether the sweep tiled the outline. A caller that handles non-crossing outlines another way, probably by fan triangles over the vertex grid, only uses the tiled answer in that case, so building those pieces is wasted work. I'll add a defaulted parameter, an enum over bool with always and whenCrossing. Existing calls keep their meaning, and a named value reads better at the call site than a bare bool.

Inside, PieceSweep gets a keepPieces flag and skips storing pieces when it is false. A crossing outline still needs its pieces, so whenCrossing has to keep them there. A test should check that both modes agree on tiled, and that a crossing outline still returns full pieces under whenCrossing.